The prefix search index can get out of step with the main full-text table. One example is after it has been cleared. When a note is then edited, the old row is "deleted" from the prefix table even though the table never held it. That corrupts the table's statistics, and ranking for prefix queries drifts. Removing a row the prefix table lacks should leave the table untouched.

Right now prefix_index_remove issues an FTS5 'delete' command into notes_fts_prefix for whatever row notes_fts has under that rowid, with no check on whether the prefix table actually holds it. With an external or contentless FTS5 table, a 'delete' for an absent row still subtracts that row's tokens and lengths from the index totals. The table is damaged and bm25 scores shift. The fix I prefer is narrow. The remove statement only fires when notes_fts_prefix_docsize has an entry with that id, which is a cheap lookup in FTS5's own per-row bookkeeping. I'd rather not track membership separately or rebuild the table on every update, since the docsize shadow table already answers the question.

The test should clear the prefix table with 'delete-all' while two notes exist, then update one note's content. After that the prefix table should hold only the updated row, with statistics identical to a fresh contentless table built from that single row. I'll compare scored results for a "b" prefix query against a temp solo table and expect exactly one hit with equal scores. The add path is left as it is, and the update flow probably still needs a look to confirm it removes before it re-adds.